The unit tests do not follow one layout. Some lambdas open their brace on the same line as the capture list, some on the next. Switch cases are indented differently from test to test, and a few lines run well past the width used elsewhere. Formatting should be the same across all test sources, so that tooling and reviewers stop flagging drift and every diff shows only real changes. Behaviour must stay exactly the same.

In this test file the lambda handed to `duringReset` and the worker lambda in the configure/reset stress test put their opening brace on the capture line. The `switch` inside the stress loop indents its `case` labels one level below the `switch` and crams one-statement cases onto a single line. The other test files have the same drift, plus over-long calls such as the `EXPECT_EQ`/`EXPECT_NEAR` lines and the `makeProgramme` signature. I want one formatter style and I want it applied to every test source, not hand edits here and there. The rules: a multi-line lambda's body brace goes on its own line, a multi-line lambda passed as a thread argument starts on a fresh line after the opening parenthesis, `case` labels sit level with `switch` with each statement on its own line, and long lines wrap at the column limit.

Everything is whitespace and line breaks. I have to make sure no token moves. Braces in the `default:` block of the dialog test must stay balanced, and each `break` must stay inside its case. A `// clang-format off` region would leave drift in place, so I don't use one. No new test is needed. The existing tests, including the stress and reader/worker tests, should build and pass unchanged, and that confirms behaviour is preserved.